Lowering a worker thread to the lowest priority currently puts it in Linux's idle scheduling class. Such a thread can stall indefinitely while it holds a lock the window's thread waits for, freezing the UI whenever normal threads are busy. Lowest priority should still guarantee the thread some CPU time.

Today SetThreadPriority only acts on the current thread. Anything below THREAD_PRIORITY_LOWEST just returns TRUE. At or above that, it first tries pthread_setschedparam with SCHED_IDLE. Only if that call fails does it fall back to setpriority with kLowestNice on the thread id taken from gettid. The idle class is the trouble. An idle-class thread runs only when no normal thread wants the processor. If it holds a lock the window's thread needs, such as the worker's list lock, that thread waits behind it for as long as other work keeps the CPU busy. Nice 19 still sits low but keeps a small share, so the lock gets released. I'll drop the idle attempt, always use the per-thread nice value, and remove the sched.h include that nothing else here probably needs.

The test must stop accepting either outcome. It should require that the lowered thread stays in SCHED_OTHER with nice 19. It should also check that the calling thread's scheduler and nice value are unchanged, since setpriority with a thread id on Linux affects only that thread.